Each fuzz harness defines its own private result sink that records lines and page-full signals. These copies are near-identical but drift apart: one counts full pages, another keeps a flag. The harnesses should share one recording sink so they stay consistent and are easier to maintain.

This fuzz target declares a local CollectingSink in its anonymous namespace. It derives from ResultSink, appends each line to a vector, reports line_count as the vector size, and increments pages_full on page_full. A second harness has its own PageSink that does the same, except it sets a bool instead. I plan to use a shared testing::RecordingSink from tests/engine/test_support.h in both targets and drop the local classes. NoDialogs and NoEvents stay local because they are specific to this harness. I'm picking the counter form over the bool because a count can always be checked as zero or nonzero, while a bool loses information.

This file only uses the sink as a collector, so swapping the type is all it needs. That holds only if RecordingSink really exposes lines and pages_full with the same meaning, which I still need to confirm in the header. The other harness needs more work: it resets full to false on each page and breaks when full is false. A good check is that both fuzzers still build and that the paging loop still stops when a page does not fill.